Showing a secret (master or account password) should reveal it to the eye only. Today some engines fall short: the shown field does not reliably read to assistive technology as a bulleted password field, so the test has to excuse it. Close that gap on every engine.

Right now `accessibleGap` can answer "shown secret" for some engines, and the bus test turns the check that the shown master reads as "tree|password text|Master password|" plus bullets plus the hint into an expected failure there. I want Show to leave the field as a password input and draw its text on a separate line (the field's id plus "-shown"). The bus would then only ever see bullets, and the gap can come out of the header comment and out of the test. The driver needs a `shownSecret` helper that returns the field's type and the line's text. It should give the text only when the line actually renders (`getClientRects` is non-empty) and an empty string when hidden, so that "password|" means hidden.

Tests should cover several cases. Both secrets shown at once should each give "password|" plus their text, yet the bus read still gives only bullets and neither secret's text. Undo while the master is shown must keep the line in step with the value, and whenever the toggle's `aria-checked` is false the line must draw nothing.